The file viewer and its tests rely on program-wide globals for the run-long windows. The viewer makes the shared find dialog on demand through a global pointer, so each test has to delete and null that global itself. The tests also cannot give a viewer its own environment. The viewer should instead get its shared pieces, starting with the find dialog, from an application context handed to it when it is built. Tests then control those pieces without global state, and a search text still carries over from one viewer to the next.

Right now TfrmView::findDialog() checks the global FindDlg pointer and creates a TFindDlg on the spot if the run-long windows were never created. Viewer tests depend on that. They build TfrmView with no arguments, clear FindDlg->Edit1 through the global only when it exists, and delete and null FindDlg in cleanupTestCase so nothing leaks between suites. Every test that opens a viewer is tied to the globals from app/AppWindows.h.

My plan is to give TfrmView an AppContext& in its constructor, keep it as context_, and have findDialog() return context_.findDialog(). That keeps the current behaviour of one dialog for the whole run, so the next viewer still offers the last search. The nested strings viewer in btStringsClick also has to receive context_, so it shares the same dialog. I could keep the lazy global with a reset hook, but the launcher and duplicate-window tests are already moving to a TestContext. Following the same pattern keeps things consistent and lets me drop the AppWindows.h include.

In the viewer test, I create a test::TestContext in initTestCase and pass *context to every TfrmView, including the bare one in showsTheFileWithItsStatus. Cleanup becomes context.reset(). findNextNeedsAText can now call context->findDialog().Edit1->clear() unconditionally, because the context always has the dialog ready. After clearing it, the test should check that FindNext1 is disabled and that FindNext1Click does nothing.